The indexer's occurrence buffer stores a full (message number, word id) pair for every word found. Since all words of one message arrive together, the message number is repeated over and over, which roughly doubles the memory the buffer needs. That forces flushes earlier than they need to be. The buffer is also being reworked so a background worker can go on filing words while a flush drains a batch. The buffer should hold the same occurrences in about half the room, hand them out in the same order, and stay easy to hand over and free in slices during a flush.

Today OccurrenceBuffer keeps a vector of chunks of std::pair<ULONG, ULONG>. The chunk size is 1u << 16 pairs. bytes() counts chunks times kChunk times sizeof(Pair). drain() walks the front with a std::function callback and can stop early when the callback says no. When a chunk empties it erases chunks_.begin(), which shifts the outer vector every time. The flush code in appendOccurrences uses that callback to skip cleanup ids and append to MasIdx.

Pairs for one message are contiguous, so I can store only the word ids in chunks (4 bytes each) and keep a separate deque of runs, each holding a message and a count. add() pushes the id and either extends the last run or starts a new one when the message changes. I double kChunk to 1u << 17 so a chunk takes about the same bytes as before, and bytes() adds the runs on top. Chunks and runs become deques so popping from the front is cheap.

Instead of the callback I use takeFront(limit, out), which appends rebuilt pairs to a caller-owned vector. That fits the new flow, where the flush works on a batch the worker handed over, filters the cleanup set on the vector, and appends. The inner loop copies min(limit left, ids left in the chunk, run.count) at a time, so a run may span chunk boundaries and a slice may end mid-run. The run's count then keeps what is still held. clear() must swap out both deques. I also add a const contains() to WordListBuffer for lookups that must not insert.

Tests should fill more than one chunk with runs that cross chunk edges, take the data out in odd slice sizes, and check that the pairs and their order match what was added and that size() reaches zero. They should also check that a message repeated non-adjacently gets its own run.